When the crash log cannot be written, for example because the disk is full, the user should still get the crash dialog. It should still name the exception and offer Contact Support. It should explain that no crash log could be written. The record should still reach standard error so it isn't lost. Contact Support should then open only the support page, since there is no log to show. A full disk must not leave a crash unexplained to the user.

The crash handler writes a record to a timestamped log in the crash folder and then shows a dialog. An existing test pins that a failure inside the handler writes the record to standard error and ends there. So a failing log write probably falls into that path today, and the dialog is lost. That fallback is right for real faults in the handler. A log that cannot be written is an expected condition, though, like the full-disk cases the storage controller now reports in words. It should cost only the log. I will handle the write failure on its own. The record goes to standard error with a note that the crash log cannot be written. The dialog is still shown, and its explanation starts "No crash log could be written (" followed by the reason. Contact Support then opens the support page without revealing a log.

In the test, I can force the failure without filling a disk by creating a folder where the log file for that second should go, "2024-03-07-091502.text". It should pin these points for both the Action and the Cancel answers:
- crash returns true and the exit code is 1.
- Standard error holds the note and the exception record.
- The dialog message names OskeraStorage.StorageException and the button says "Contact Support".
- Exactly two dialogs are shown.
- The only URL opened is the support page.